In the monthly-statistics (MTJ) edit window, a pasted value in a whole-number box is not read whole. Pasting "3x" into the personal-leave days box saves as 3 days. The overtime-hour and late/early count and minute boxes are not checked on save at all. Typing already refuses such characters, so pasting should not get around that. Any such box the user has changed must hold a whole number, all of its text. Otherwise saving, by F2 or by the 保存关闭 button, shows that box's own refusal message, stores nothing, and leaves the box focused with its text selected.

Today `frmMTJE::DaysFit` loops over only the first eight day boxes. It reads each one through `BoxValue` and refuses it only when the value has a fractional part and the text differs from what `shownDays_` recorded at load. I expect `BoxValue` reads the leading number, as `Val` does, so "3x" probably comes back as 3 and passes. The hour boxes and the late/early boxes are not looked at there at all. On a refusal it calls plain `setFocus`, which leaves the bad text unselected, so the next keystroke does not replace it.

I plan to widen the check to the day boxes, `HourBoxes()` and `LateBoxes()`, skipping any box that has no entry in `keys_->DigitRefusals`. Each box's trimmed text must parse fully as a decimal and be integral. The trimmed text goes through `ui::DecimalNumber` rather than a leading-digit reader. To keep values another program stored (part of a day), I replace the nine-slot `shownDays_` array with a hash, `shownNumbers_`, filled for every number box in `Form_Load`. A box whose text still equals what it showed at load, or that is empty, is skipped. The refusal uses `ui::FocusSelected`. The day sum and the beyond-the-month check stay after this loop and still use `BoxValue`. Range limits remain the job of that check and of the save.

An alternative is to fix paste itself by filtering clipboard text in the boxes. I prefer checking on save. It gives one path for both F2 and the button, and it mirrors the fix going into the attendance editor's count boxes alongside this one.

The test should cover one box of each kind: "3x" in txtSJDays, "1l" in txtJBPHours, "2O" in txtCDNum, and "1.5" in txtZTMinute. Each case runs once by F2 and once by clicking cmdSaveClose. Every run reopens the editor, pastes with Ctrl+V, and asserts the text arrived as pasted. It then expects exactly that box's refusal message, the editor still visible, focus on the box, the whole text selected, and the stored row unchanged. It deletes the editor afterwards so each run starts fresh.